When the desktop switches between light and dark palettes while the browser window is open, its text colour does not follow, so text can become hard to read until the window is reopened. Also, undoing a pending insert reports "Edit cancelled", which is wrong. It should say "Insert cancelled".

The form reacts to a new desktop palette in its changeEvent override, calling FollowDesktopPalette on QEvent::ApplicationPaletteChange. A window opened after the palette is set reads fine, but one already open stays on its old colours. Most likely the ApplicationPaletteChange event never arrives at changeEvent. I will override event() instead. It lets QWidget::event do its normal handling first, then calls FollowDesktopPalette for that event type, and returns whatever the base class returned. That way other events behave as before. The declaration in the header has to change from changeEvent to event as well. The test should set a dark palette while a window is open, run processEvents because the change comes through the event loop, and then check that the window, grid, titles and status line are readable. It should also check a window opened after the switch.

In UndoLastChange, Table->Cancel() runs before the note is written. After Cancel the table is no longer in dsInsert, so I have to record whether it was inserting before calling Cancel. Then the note can say "Insert cancelled" or "Edit cancelled" as fits. A test should check both texts.